On the Linux desktop the program cannot yet open a help document, tell whether the desktop has any program for a file's type, or start a companion program such as the updater. The help button therefore has no good way to pick between the compiled help file and the HTML help. Opening a URL reports success even when nothing can show it. Keeping the screen awake during a preview is also unreliable. Quick play/stop toggles can leave an inhibition behind, and a failed request is never tried again. Help should open something readable, and the screen saver should be restored afterwards.

The desktop implementation of the system actions can open folders and web addresses, trim memory and keep the screen awake. The interface now also needs to open a document, report whether a viewer exists for a file, and start a program. The help command depends on the viewer check. A compiled help file is useless on most desktops, so help should fall back to the HTML pages when nothing is registered for that type. QDesktopServices::openUrl cannot answer that question, because it returns success whether or not a handler exists.

To get a real answer I look up the file's MIME type by extension with QMimeDatabase. I then run xdg-mime query default on that type and treat non-empty output with exit code 0 as a viewer being present. I bound the wait at 3000 ms so a hung helper cannot freeze the UI for long. If xdg-mime is missing, the process never finishes successfully and the answer is false, which gives the HTML fallback. That is the outcome I want. An unknown extension should come back as a generic type, probably with no default handler. Opening the document still goes through QDesktopServices with a local-file URL. Starting a program reuses the existing LaunchDetached helper rather than adding a second way to spawn processes.

KeepScreenAwake has real flaws. It returns early whenever Awake equals WantAwake. If an Inhibit call fails, the cookie stays 0 while WantAwake stays true, so every later request to stay awake is ignored and never retried. Toggling true, false, true before the first reply arrives is worse. The false call finds no cookie and sends nothing, and the second true sends a second Inhibit. Both replies then land while WantAwake is true, the second cookie overwrites the first, and one inhibition is never lifted.

I drop the early return and track a pending request with an InhibitAsked flag, declared in the header next to the cookie. The rules become these. When asked to sleep with a cookie held, release it. When asked to stay awake with no cookie and nothing pending, send one Inhibit. In every other case, let the answer already on its way decide. The reply handler clears the flag. It stores the cookie if WantAwake is still true and releases it at once otherwise. A failed reply clears the flag, so the next call retries.

While I am here I stop building a QDBusInterface for each call. Its constructor may talk to the bus synchronously to learn the interface, which defeats the point of not waiting for answers. Building a QDBusMessage and sending it with asyncCall on the session bus stays fully asynchronous. A small helper in an anonymous namespace keeps the three call sites to one line each. The arguments have to be passed explicitly as QStrings and a uint32 in a QVariantList.

The test doubles of the system actions must gain the three new overrides as no-ops, with HasViewerFor returning false, or they stop compiling. A test should pin the help choice: with no viewer, the HTML index is opened. For the screen saver, a fake bus is hard to arrange. At least, repeated calls without a session bus should do nothing and must not crash. Ideally a test also pins that on, off, on before the reply yields a single Inhibit and no leaked cookie.